When a repository step computes an image's bright and dark trees on their own threads and memory runs out there, the worker threads do not recover from it the way the calling thread does. A failed allocation on a worker can still end the whole run. It should give up only that tree, the same as on the calling thread. Setting up the threads must also not leave some of them running if memory fails partway through.

Today run_tree_jobs creates each tree_thread record and starts its pthread in the same loop. If make_unique or push_back throws bad_alloc after the first thread is running, the exception unwinds through the vector. That frees a record a live thread still uses, and the thread is never joined. So I split the work into two loops: every record is allocated first, and threads start only afterwards. The fallback path, used when pthread_create fails, then has to take the file name from run.job, because the loop variable job no longer exists there. Out-of-memory recovery is also switched on per thread, probably through thread-local state. A worker therefore starts with recovery off, even when the caller has it on. Then alloc_or_null returns null instead of throwing, and init_vx_image goes through vx_out_of_memory without the recovery.

I want the calling thread's setting passed along, not recovery forced on in every worker. That way a caller that chose fatal behaviour keeps it. So each record stores the value of out_of_memory_recovery::active(), taken on the calling thread. run_tree_thread then opens an out_of_memory_recovery scope with that value before it calls generateTreeFile. When pthread_create fails, the same function runs on the calling thread, so that scope is simply opened again with the value the caller already has. I still need to check how the existing catch of std::exception in run_tree_thread reports a bad_alloc, and how the job's out_of_memory field gets set. Tests should cover three things. A worker under an active recovery gives up its tree without ending the process. A worker whose caller has no recovery keeps the fatal behaviour. And a failure while allocating the records leaves no thread started.